The PPMs that tarnvil-fit writes hold the picture's own sRGB samples, but tarnvil turns each sample into a share of lit dots, so mid-tones come out far too bright on screen. Fit should prepare samples so that a flat area lights the share of dots that matches the picture's light, and do this by default. Users also want tarnvil-fit to choose the dots itself by error diffusion, as an alternative to tarnvil's ordered halftone. These are picked with `--tone light|plain` and `--dither ordered|diffuse`. The palette choices (own, given, best) must work with both options.

Today `fit_file` decodes the picture and then calls one of two paths. One is `fit_picture`, which scales, applies the brightness, contrast, gamma and colour settings, and writes plain samples. The other is `fit_for_palette`, which runs `fit_picture` itself, copies the result for each candidate palette, calls `map_to_palette`, and keeps the one with the lowest `palette_error` against a blurred copy of the plain samples. Neither path knows how tarnvil turns a sample into dots. `FitSettings` carries no halftone, stagger, tone or dither, so nothing can be made light-true for the halftone in use.

I plan to split the work into two stages. `fit_picture` stays as the producer of plain samples, but it becomes file-local because callers should only reach it through `fit_file`. A new finishing step turns the plain samples into what tarnvil is given. With ordered dithering and the light tone, it runs the samples through a table built from `light_true_sample` for the settings' halftone. With diffusion, it hands the samples to `diffuse_to_palette`, using the given palette or the mode's default one. For the light tone, diffusion works in linear light converted from sRGB. For the plain tone, it takes the samples directly as shares. `fit_for_palette` then takes the already fitted base and finishes each candidate the same way. That way each candidate is scored on the screen the settings will actually produce, not on a bare palette mapping.

The order relative to `map_to_palette` matters. The two-colour mapping builds a grey whose light is the picture's, so the light-true table has to come after it. The other mappings move whole channels, and in MODE 2 they may invert them. Since share(255 − s) is 1 − share(s), the table has to come before the mapping there, or the inversion would undo it.

Diffusion places dots at the mode's own pixels, so tarnvil must convert without a halftone and without aspect correction. I would rather not leave each caller to remember that. Instead, a single `conversion_for(settings)` derives the `ConversionOptions` tarnvil should use. `fit_width` reads the aspect from it, so `--aspect` no longer widens the PPM to 320 under diffusion. `palette_error` now takes those options instead of a mode and aspect flag, so its declaration and the code behind it need changing too. The option parser has to copy `--halftone` and `--stagger` into the fit settings as well as the conversion options, and the usage text has to list `--tone` and `--dither`.

Errors also move. The finishing and palette steps can only fail on memory, so they just return false. `fit_file` then writes "out of memory" into `reason` and clears `ppm` so that no half-made output survives. Decoding and `fit_picture` keep their own reasons. For the own palette, the finished base is moved into `ppm`. The picture is released before finishing starts, which lowers the peak memory. The header's size is worked out from `base.size` minus width × `kScreenLines` × 3, the same way as before.

Tests should pin down several things. With the plain tone and ordered dithering, the output must keep the samples exactly, as the doc comment promises. The light tone must change mid-tones according to the halftone. Diffused output must hold only the palette's sample values, at the mode's width even with aspect set. `conversion_for` must drop the halftone under diffusion. Finally, for a two-colour palette, the light table must be applied after the grey mapping rather than before it.